The SoundBufferDevice test CommandsWhileAnotherThreadMixes is flaky. When the mixing thread is scheduled late, every voice the command loop started may already have stopped or ended. The mixer then produces only silence, and the audible-frames check fails. If the mixer makes no progress at all, the wait loop can spin forever. The test should pass reliably and, if it fails, fail within a bounded time.

Right now the test fires a burst of commands at the buffers from the main thread, including a Stop on every seventh. It then spins on device.Mixer()->FramesMixed() until 44100 frames are mixed. After that it expects AudibleFrames() to be non-zero. Nothing guarantees that a voice is still playing while the audio thread actually runs. If that thread starts late, all it mixes is silence. The loop also has no exit other than reaching the frame count, so a stalled mixer hangs the run instead of failing it.

My fix keeps one buffer definitely audible. I create an extra buffer from the same description, lock the whole thing, and fill it with 0x40. I unlock it, start it with SB_PLAY_LOOPING, and push it into bufs so it stays alive. The wait then runs until 44100 frames are mixed and AudibleFrames() is non-zero, or until a 20-second steady_clock deadline passes. That needs <chrono>.

I keep the original EXPECTs after the join, so a timeout still reports a clear failure. At the end I reset the local loud pointer as well as clearing bufs. Otherwise BufferCount() would still see the extra buffer and the final zero check would fail.